Coverage is missing for two nested-tree cases in the growth sweep. When a tree X hangs a tree K through a Hydra, a Wreath or a plain struct that carries its own box, K should start at the thickness X hands down at the node and count its branches by X's density, exactly as when K hangs on X directly. Also, the README lists mesh-versus-objects distances for the sample plant with a Dense profile on its Trunk or Branch, and nothing checks that the code still matches those figures. Both behaviours should be pinned so regressions show up.

The ModeSweepGrowth fixture already checks a tree below a tree under a density, where K hangs on X directly. It renders each plant in "mesh" and "objects" modes, measures the gap with distancePercent and differences, and runs expectPartedAsListed so every difference must have a listed reason. What it does not cover is an intermediate struct between X and K. A Hydra or Wreath copies its contents, and a plain struct with a box adds geometry of its own. Any of these could change what X hands to K: the starting thickness at the node, or which density K uses to count branches. My intended behaviour is that the intermediate is transparent, so the result matches the direct case.

I plan one test that loops over two axes rather than writing nine near-copies. The first axis is the intermediate. A Hydra with Number {1,1,500} gives one copy. A Wreath with Number {2,1,500} and a Translation gives two. An empty block gives a plain struct. Each of them gets importtest::kBoxPrimitive, so it is never empty. The second axis is the parameter variant: the base case, K's Shape set flat to 1, and X's Dense set flat to 0.5. X always gets Scale 1, so it is at full growth, and it stays thinner than the base Shape of 1. That forces K to take its start from what X hands down instead of from its own Shape. I build the text with treeStruct and structText, the same way the neighbouring tests do, so the plants stay comparable.

The variant that changes X's density should part the modes because of branch counting. So only that one lists a DenseParting on all faces, points, bounds, texture and places, with a tolerance of 10.5 and kDenseCount as the explanation. The base and K's Shape variants list no reason at all. Any difference in those would be a real failure, which is the point of including them. Every run feeds figures.expectWithin, and figures.expectTight runs at the end, so a tolerance much looser than the observed distances also fails.

The second test covers the sample plant. The Trunk hands its Dense to the Branch trees on its nodes, and each Branch hands it on to the trees on its own nodes, so the Branch is a version-6 tree below a tree. I use sampleWith to set Dense on either the Trunk or the Branch. I assert the returned text is non-empty, so a renamed struct fails loudly instead of silently testing nothing.

The rows cover a flat 0.5 and a flat 2 on the Trunk, a 0.6 to 1.4 ramp on the Trunk, and a flat 0.5 on the Branch. Every row lists the petals parting (Places, 0) and a tip parting with a tolerance of 0.9. Only the rows expected to part add the count parting, with a tolerance of 11.1. The Dense 2 row is expected not to part, so a count difference there would be flagged.

Each row also gets an EXPECT_NEAR against the README's distance with a tolerance of 0.05. The figures are 11.02, 0.84, 8.75 and 9.95. This ties the documented table to the code: if either one drifts, the test fails. The README table probably still needs a look to confirm it lists exactly these rows and values. If it does not, I update it along with the tests.